Releases that ship as zip files with no .sfv are invisible today. With ZIP turned on in the settings, a directory of .zip volumes still counts as having nothing to check. It gets no counts, is never complete, is skipped by rescan of a tree, and check refuses it. Such a release should be treated like a .sfv release. Each zip is tested whole. The volume count comes from the file_id.diz of the first good zip that carries one. When no count ever turns up, the diagnostic log should say once that the release is recorded but cannot complete.

Right now CountRelease and FindListed ask about a release through ReleaseHasSfv. That asks FindSfvName about the directory. CountRelease and FindListed then call release.sfv.LoadSfvFile. CountRelease counts one file per listed entry and one good per entry that IsGoodFile accepts. A directory of zips with no .sfv therefore gives zero files and stays incomplete. The rescan side reaches the same result for the same reason: FindReleases only picks up directories that hold a .sfv, and check's LocateSfv needs one too.

I want a single predicate, HoldsZipRelease(settings, dir). It is true when settings.zip is on, there is no .sfv, and ZipNamesIn(dir) is non-empty. ReleaseHasSfv, FindReleases and LocateSfv can all use it. Nothing downstream should need to change shape, so I'll have the zip release fill the same OrderedList of SfvEntry that a .sfv would. The other choice is a parallel "zip list" type, but then ForEachListed, Find, the log's records and the rescan loop would each need a second path. LoadListed does the filling. It returns early if entries already exist, falls back to LoadSfvFile for a normal release, and otherwise adds one entry per zip, keyed by FileKey. Zips renamed with kBadSuffix still belong to the release, so I strip the suffix and add those names too if they are missing. That way a bad volume stays listed rather than dropping out of the count. The loader then marks sfv.zipRelease and reads ReleaseVolumeCount.

Testing a file diverges at one point only. TestListedFile calls ListedFileIsGood for a .sfv entry and ZipIsGood for a zip. ZipIsGood runs TestReleaseZip. If that test writes a file_id.diz, the count is refreshed from the directory. A feed standing that is on then gets FeedDizArrived, so a watcher learns that the total just appeared. Rescan calls TestListedFile from VerifyPresent. Zips are tested whole, so CrcAhead must not read them ahead, and rescan should add the volume count to its tally.

Counting a zip release differs in two ways. files must be the diz count, not the number of zips found, so CountRelease now takes it from release.sfv.ListedCount(). That probably returns zipCount for a zip release and the entry count otherwise; this still needs a look. The second difference is that more good zips can exist than the diz claims, and a percentage above 100 would be nonsense. So good is clamped to files. The comments on ReleaseCounts say this.

The diagnostic in ZipIsGood needs care. The message should fire when a zip passes, no count exists yet, and nothing listed was good before. AnyListedGood checks the last of these through IsGoodFile on the records. Once a record is marked 'S', later zips stay quiet. Whether the current zip's own record is already 'S' when this check runs depends on the caller's ordering. That needs verifying, or the message may never fire or may fire more than once.

Tests should pin down several things. A zips-only directory with ZIP off is no release. With ZIP on and no .sfv, zips list as entries, and .bad-suffixed zips appear once. The count comes from the first good zip's file_id.diz, and good never exceeds files. A release without any diz logs the diagnostic exactly once and never counts as complete. A directory holding both a .sfv and zips keeps its .sfv behaviour. Rescan of a tree also finds zip releases.